In a skinned tree or list view, an unchecked box on the selected (amber) row is drawn as a solid dark square. It reads as checked, so users cannot tell which tracks are ticked on the row they are working on. Selected rows should show an empty box as empty, with only its thin frame, just as unselected rows do. A test should guard this.

Today the skin's style sheet controls how check indicators look, and the selected-row rules probably reach the indicator too. On the amber row, the unchecked box ends up filled with a dark colour instead of staying empty. The earlier SkinEngine test compares checked and partially checked marks with each other, enabled and disabled. It never puts a box on a selected item, so this case went unnoticed. The fix belongs in the skin's rules for the unchecked indicator when the item is selected. I still need to look at which selector or inherited background gives the fill, and keep the checked and greyed marks as they are.

The test should work the way a user sees it, not compare against a reference image. It loads Skin.qss from QUILLMERE_BIN_DIR and applies it to a QTreeWidget with no root decoration. It adds one unchecked, selected row, grabs the viewport and counts dark pixels (lightness under 60) in the row's left 30 pixels. The 1-pixel frame alone gives about 50 dark pixels, and a dark inside would add over a hundred. A limit under 80 therefore separates the two cases and leaves room for small rendering differences. The row's own text starts further right, so it probably stays out of the counted strip.